When the desk is told that the session is ending, as happens at logout or shutdown, it should go off air and close without asking anything. If it does that today, any running order the operator built or changed but never saved is lost, because nobody is there to answer a "save?" prompt. The unsaved running order should be written somewhere on its own and become the file the next start reopens, so the operator finds their work again. Nothing should be written when the order is empty or matches the file last saved or loaded. Saving by hand must keep working as it does now.

Today `MainWindow::savePlaylist` does all the writing inline. It opens a `QSaveFile`, streams one `playlistLine` per entry as UTF-8, and commits only when the stream status is OK, so a full disk never costs the old file. On failure it shows a critical message box. That code sits inside a slot that belongs to the window and reports through a dialog. Nothing else in this file can put the running order on disk, and nothing can read a saved file back to compare it.

The session-end path that closes the desk without asking needs to keep the order, and it cannot show dialogs. So I will pull the write out into a free helper, `writePlaylistFile`. It returns true or false and keeps the same QSaveFile, flush, status and commit steps, with `cancelWriting` on failure. `savePlaylist` then calls it and keeps its message box. The behaviour the operator sees stays the same, and both callers share one atomic write. Next to it I will add a reader that parses a file with `parsePlaylistLine` and skips any line with fewer than four fields.

The public function `keepUnsavedPlaylist` takes the running order and the settings. It does nothing when the order is empty or equals what the file in "files/recent" holds. Comparing against that file's contents is simpler than tracking edits through every path that changes the playlist. It depends on `std::vector<Playlist>` equality, so I still need to check that `Playlist` has an `operator==`. It also depends on `playlistLine` and `parsePlaylistLine` round-tripping exactly; otherwise an untouched order would be saved again on every logout.

The file goes into `$XDG_DATA_HOME/OrvaRadio`, or `~/.local/share/OrvaRadio` when that variable is empty. Its name is "unsaved-" plus a timestamp to the second, so an earlier rescue is never overwritten. If a recent file has vanished, the reader returns an empty order, which differs from a non-empty one, so the order is kept. If `mkpath` or the write fails, I only log a warning and leave the setting alone. When the write succeeds, "files/recent" is pointed at the new file, because, as the header comment says, that is what the next start reopens. It also means that ending twice with no edits in between writes only once.

The header needs `<vector>` and a forward declaration of `QSettings` for the declaration. This file needs `<QDateTime>`. The session-end handler calls the function after stopping and going off air. Tests should pin down four things:
- an unchanged order writes nothing and leaves "files/recent" as it was;
- a changed order produces a file under the data folder that reads back equal and that "files/recent" names;
- an empty order writes nothing;
- a failed manual save still shows the error.